Storage work on the relay's store thread runs one request at a time, and each operation that wants all-or-nothing semantics opens its own write transaction. The store thread should be able to group several requests' work into one commit. Operations that need atomicity must still roll back on their own, whether they run alone or inside such a group.

Today Transaction::begin issues BEGIN IMMEDIATE, commit() issues COMMIT, and the destructor issues ROLLBACK. That can't sit inside an outer transaction: SQLite refuses a nested BEGIN. A failed step's ROLLBACK would also throw away every other request's work in the group. I'm switching to a savepoint. SAVEPOINT opens a transaction when none is open and nests when one is. RELEASE commits or folds into the parent. The destructor does ROLLBACK TO followed by RELEASE, which undoes only this step and leaves the savepoint stack as it was. The connection also has to keep the exclusive writer role, so the store thread's own group transaction probably still needs a look at how it begins. The call sites in the service shouldn't need changes.

One edge case: after some errors SQLite ends the transaction by itself, and then ROLLBACK TO step would fail. So I'm adding Database::in_transaction(), backed by sqlite3_get_autocommit, and the destructor skips the rollback when nothing is open. The header comments need updating to describe nesting. Tests should pin down four things. A standalone Transaction commits and rolls back as before. A nested one that is dropped undoes only its own writes, and the outer work still commits. A committed nested step lands only when the outer transaction commits. And the destructor doesn't misbehave after SQLite has already ended the transaction itself.